A new plot's view box stays at its default range until someone calls autoRange by hand. Adding an image, or an image later changing its dimensions, should bring the content into view by itself. Once the user zooms or pans, their view should be left alone. Callers should be able to turn this fitting back on.

Today ViewBox::addItem only reparents the item under dataItem_. Nothing recomputes range_, so the view keeps whatever range it started with, initially 0,0 to 1,1, until a caller runs autoRange. An ImageItem that later emits imageChanged with a new shape is also ignored. I want a sticky flag that is on at construction. While it is on, addItem fits the view, and a slot connected to imageChanged fits it again. I connect with Qt::UniqueConnection so re-adding an item doesn't double up the connection. The slot checks sender() with hasItem so a stale image that has since been removed doesn't move the view.

The wheel handler clears the flag, and so does mouseMoveEvent, but only once the drag threshold has set dragged_. A click alone keeps fitting on. I considered fitting on every image change unconditionally, but that would yank the view away from a user who has zoomed in.

enableAutoRange(bool) lets callers switch fitting back on and fits immediately when enabled. autoRangeEnabled() exposes the current state. If autoRangeBounds_ is set, autoRange presumably still uses those bounds.

Tests should check that adding an item fits the view, that an image changing shape refits it, and that after a wheel event or a real drag an image change leaves the range alone. Another should check that re-enabling the flag fits again.